When a .world file has a pattern that cannot be used, nothing can tell the user where it is. Today the reader keeps only the regular expressions as plain strings. Each pattern should carry the line and column of its record in the world's text, so that a bad pattern can be reported at its place.

Right now ReadWorld passes the "patterns" array to Texts(list, "regexp"). That returns only the strings. Entries without a regexp are probably dropped, because the test already expects the map entry {"x": 1} to be skipped. Once parsing is done the position of each entry is lost, so whatever later tries to compile a pattern cannot point at it. I change TmxWorld::patterns from strings to a small Pattern struct that holds the regexp and a TmxLocation. In ReadWorld I build a TmxJsonPlaces from the raw text and look up "/patterns/<index>" for each entry. The index has to count every element of the array, including ones that are skipped, or the pointer would drift. An entry that is not an object, or that has an empty regexp, is still left out. The maps path stays as it is.

Any caller that used patterns as strings now has to read .regexp, so those callers still need a look. The test should mix a pattern, a non-pattern entry and a second pattern split across lines. It should check that only two patterns remain and that each one's line and column match its record, which shows the skipped entry doesn't shift the second location.